The dialogs' visible German texts are hard-wired into the code, so the program cannot be shown in another language. This covers captions, button labels, accessible names and confirmation questions. The download status window is one case: its loading messages, the progress bar's accessible name and the "received of total KB" line are all fixed. Every user-facing string in these windows should be open to a translation. The German wording should stay the default.

Status builds its two lines and the progress bar with QStringLiteral texts. "Die Wechselkurse werden geladen...", "Bitte um Geduld.", the accessible name "Fortschritt des Downloads" and the pattern "%1 von %2 KB" are compile-time constants that no translation lookup ever sees. The same holds in the options dialog, the exchange-rate list and the currency editor. I switch each user-visible text to tr() so a loaded translator can replace it, and the source text stays German. Status is a QWidget, so tr() is available there. It probably carries Q_OBJECT for its context, which still needs a check.

I keep QStringLiteral for object names such as "Fortschritt". Those are identifiers, not text, and translating them would break lookups and tests. I also leave the pure "%1 KB" pattern alone, since it contains no words, and the same goes for the program name "Zirvanto" in the delete question. For "%1 von %2 KB" I call tr() on the whole pattern rather than joining pieces, so a translator can reorder the numbers. The locale-formatted numbers still go in through arg().

Translations can be longer than the German. The options dialog therefore needs its captions to grow leftward by the sizeHint excess so each colon stays at its field, and the currency editor already shifts its fields. A test should install a translator and check that the Status labels and the KB line come out translated. It should also check that with no translator the German texts and object names are unchanged.